When a logon value such as the application server holds non-ASCII text, reading it back should keep up to 255 characters, not 255 bytes. A cut that counts bytes can keep too little and can split a multi-byte UTF-8 character, which breaks the value. The existing trimming and the 255 limit should otherwise stay as they are.

The settings test already pins down how logon values behave. They are written exactly as typed, and on reading they are trimmed and cut at 255. The password and system cases show this: 300 'p's come back as 255, and a cut that leaves a trailing blank then has that blank trimmed away. All those cases are ASCII, where a byte is a character. The cut probably counts bytes. If so, a value of 'ä' characters, two bytes each in UTF-8, would keep only about half the characters and could end in the middle of one.

I want the cut to count UTF-8 characters and keep whole code points, and trimming should still apply after the cut. In the test I write 300 'ä' as the application server and expect AppSer to read back as the first 510 bytes of the string. That is exactly 255 characters. It pins down both the limit in characters and that no character is split.